The serialization layer keeps its own insertion-ordered map for `logit_bias`, schema `properties` and the object form of input values. Its large-map lookup is built on a plain, unseeded standard hash, so a request with keys crafted to collide can make lookups much slower. JSON objects already have a separate ordered map whose index is seeded per thread and does not have this weakness. I want one ordered map for the whole platform, used by both JSON objects and these serialization maps. It must keep the current behaviour: iteration follows first insertion, and setting a present key keeps its place.

Today `serialization::OrderedMap<V>` is a vector of `Entry{key, value}`. Up to `kIndexFrom = 8` entries it searches linearly. Once `set` adds a new key while the map already holds that many, it fills a `std::unordered_map<std::string, std::size_t>` of positions. That index uses the default string hash with no seed, so keys picked to land in one bucket turn every lookup into a walk. `position` also builds a `std::string` from the `string_view` on each indexed lookup. Meanwhile `json::Object` has its own open-addressing index: XXH3 with a seed drawn per thread from a system-seeded generator, slots holding position + 1, and a threshold of 16. So the same idea exists twice, and only one copy holds up when keys are chosen to collide.

I don't want to patch the serialization map to seed its own hash. I'd rather lift the JSON object's machinery into a class template, `json::OrderedMap<V>`, in its own header. `Object` then becomes a thin subclass of `OrderedMap<Value>`: `Member` aliases `Entry`, and `take_members` forwards to a `take_entries`. The seed generator and an XXH3 `key_hash` move into a `detail` namespace in the JSON source so the template can reach them. The serialization header shrinks to an alias template, `using OrderedMap = json::OrderedMap<V>`, and its comment should say whose map it now is.

Things I must check in the shared template. It needs an `operator==` over entries, because serialization maps are compared and the old class had one. `Entry` must still have `key` and `value` members. `find`, `set`, `reserve`, `size`, `empty`, `operator[]`, `begin` and `end` must all stay available to serialization callers, which probably iterate with `auto`. A copied map has to keep a working index. The small-map threshold changes from 8 to the JSON one, which alters nothing observable. The now-unused standard-container includes in the serialization header could go, but other code in that file may still use them, so I'll look first.

Tests should pin down several things. Order must follow first insertion. Re-setting a key must replace its value in place. Lookups must work on both sides of the index threshold, including the insertion that crosses it. Copies and moves of large maps must still find every key. Equality must compare entries in order. `Object::take_members` must still empty the object and return members in order.